Template expansion slows down sharply when one loop record uses many distinct fields. A page whose records each carry a few thousand fields, each written once in the template, takes far longer than its size justifies, and the cost grows roughly with the square of the field count. Expansion should grow about linearly with the number of fields. Output must not change: values stay paired record by record, including when the template uses fields in a different order from the page or uses the same field more than once. A benchmark should catch any return of the slowdown.

Right now buildLoopTable goes field by field. For each field key it parses the ref and, for every runner whose name matches, calls findEntry over and over to walk that runner's entries for the field name, storing values at depth 0 or at the loop's level. With F fields that is F searches through the entries, which is quadratic. LoopTable::fieldIndex adds to it: it compares fieldKeys one at a time, and addField calls it for every field tag. So even the table setup is quadratic when there are thousands of fields.

I'll turn the loop around. Each runner's entries are walked once, in page order, through a new entries() accessor. I considered a per-field index built inside ExtractionRunner, but a single pass is simpler and keeps page order for free. entries() returns an empty span unless the last run succeeded, which probably matches what findEntry yields on a failed run; I still need to confirm that. For each entry at depth 0 or at the level, I build the key from the runner name, ':' and the entry name. fieldIndex then looks it up in an unordered_map with transparent hashing, so a u16string_view lookup copies nothing. Rows are counted per field per runner in nextRow, which is reset for each runner so that each runner fills from row 0, as the old per-field loop did. foundAtLevel is still set on a depth match. Runners with no runner are skipped. addField and clear must keep fieldPositions in step with fieldKeys.

One risk: the key has to match the key that parseFieldRef reads back, i.e. script ':' field. A qualified ref like "d:note:PHT" shares its field slot with "d:note" only if addField stores the bare key. It does, since the current code already calls addField(ref.key). The test pins this with fields in an order other than the page's plus a repeated field, and the benchmark with 1000 to 16000 fields checks linear growth and that the last field is present.